Reading files is slow under Wine, especially for small ones. Opening a file, reading it at an offset, asking its size and reading it whole each go through several C-runtime calls. Under Wine each of these is a round trip to the server, and for a small file that overhead costs more than the read itself. I want these read paths to make as few system calls as possible while behaving exactly as they do now:
- a missing file or folder is still reported as not found, and other refusals as open failures;
- files others have open for writing can still be read;
- files that report no size are still measured by reading them.

All reading now goes through the C runtime. The file is opened with `_wsopen_s` using `_SH_DENYNO`, read with `_read`, and positioned with `_lseeki64`. `CountByReading` loops on `_eof` and `_read`. `sOpenFile` tracks a `position` so that consecutive reads can skip the seek, and the comment there notes that a seek alone costs about a fifth of a 64 KiB read under Wine. Telling "not found" apart from other refusals depends on resetting `_doserrno` and reading it back after the open. `ReadFileWhole` opens the file, seeks to the end for its size, seeks back, counts by reading, seeks back again, and only then reads.

The cost is in the runtime's own calls, not in the data. Its open also asks the file's type, and its reads and seeks add calls of their own. Caching the position removes only some of the seeks. I could also keep the runtime open and take its handle, but that keeps the extra calls made at open time. So I will drop the runtime on the read side:
- open with `CreateFileW`, using `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE` (which matches what `_SH_DENYNO` gives), `OPEN_EXISTING` and a sequential-scan hint;
- read with `ReadFile`, passing the offset in an `OVERLAPPED`, split into `Offset` and `OffsetHigh` for offsets past 32 bits.

With the offset travelling in each call, no seek is ever needed and the position cache goes away completely. `ReadOpenFileAt` becomes a single call to `ReadFully`, and a failed read no longer leaves a position in doubt.

Errors get simpler too. Right after a failed `CreateFileW`, `GetLastError` gives the system's own reason, which can be checked against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` directly instead of through `_doserrno`. That check can move inside the long-path open, so `OpenFileForReading` just passes the result on. `ReadFileWhole` can then reuse `OpenFileForReading` rather than opening on its own.

A positioned read at or past the end may fail with `ERROR_HANDLE_EOF` rather than return zero bytes, so I will treat that error as a read of 0. For size I will use `GetFileSizeEx` and call a negative result an I/O error. A reported size of 0 still falls back to counting by reading from the start, stopping once the count passes `stop_above`. One behaviour changes here. The old query treated "read something yet counted zero" as a failure; now a handle that reads zero bytes simply measures 0. `ReadFileWhole` still refuses a file whose measured size is over `*limit`. It still reports what was actually read, so a file that shrank in the meantime gives what remains.

Other code needs to follow. The header's `sOpenFile` needs a handle field in place of `fd` and `position`, and `OPEN_FILE_POSITION_UNKNOWN` is probably left unused, which I need to check. `CloseOpenFile` calls `CloseHandle` and clears the field. The write side stays on descriptors, so `OpenForWriting`, `WriteFully` and probably `SeekFromStart` remain. The comment on `MAX_TRANSFER` should say the cap now comes from `_write`, with `ReadFile` held to the same step size.

Tests should pin down:
- a missing file and a missing folder both give `FILE_ERR_NOT_FOUND`, and other refusals give `FILE_ERR_OPEN`;
- a file held open for writing by another handle can still be read;
- reads at arbitrary, out-of-order offsets return the right bytes;
- a read running past the end returns a short count, and one starting beyond the end returns zero with `FILE_OK`;
- an empty file measures 0;
- `ReadFileWhole` returns nothing for a file over the limit and the exact bytes for one at or under it;
- if practical, an offset above 4 GiB reads correctly.